The RC4 fuzz target slices its input into a key and a payload by hand, and other fuzz targets that need the same key-plus-bytes split probably repeat that logic. Move to one shared way of splitting fuzz input so every target treats the input the same way and fixes land once.

Right now LLVMFuzzerTestOneInput returns early on empty input. Otherwise it takes the first byte modulo 32 as the key length, clamps it to size - 1, decodes that many bytes after the first through Cp1252::decode into a QString key, and copies the rest into a QByteArray. That split is generic and not specific to RC4. Other targets that take a key and a text probably copy it, so I want it behind a shared FuzzKeyAndBytes::split(data, size, modulus) that returns the key and the bytes together. Here I destructure them with a structured binding and pass 32u so the key still tops out at 31 bytes. The Cp1252 include moves out, but the using nerin::Cp1252 line stays, so I still need to check whether anything in this file uses it.

Edge cases must keep their meaning. An empty key must stay allowed. The clamp must still stop the key from running past the end when size is small. The size == 0 guard stays here because split reads data[0]. A test of the helper should pin the key length, its Cp1252 decoding and the remaining bytes for inputs of a few bytes and for a first byte of 31, 32 and 255.